The shared step-limit checks cover temperature, speed, pressure, cycles, step time, recording interval, ramp flag and step number. They say nothing about a step's temperature error and its temperature and pressure ramp rates, which the header states are not limited. A NaN or infinite tolerance or rate can get into a sequence unnoticed, and the checks have no rule for the sign of a rate. The insert dialog's own 60000-minute cap on a step is kept outside the shared limits. These should all be checked and described in one place, with the same messages everywhere.

Today the header lists what a step may hold and then says plainly that the temperature and pressure ramp rates and the temperature tolerance are not limited. The Step struct has no members for them, and the Field enum has no values for them. So CheckStep cannot report them even when they are not finite numbers. That is the gap. Every other value already fails when it is not finite, but these three pass through whatever they are.

The fix has three parts. I add Tolerance, TempRate and PressRate to Step and to Field. I give each one a predicate. CheckStep then tests them after the step number, which keeps the existing order of reports for the values it already checks. The tolerance and a stored rate only need to be finite. A rate in the grid or in a file can carry either sign, because the sign is derived at run time. A rate typed into the insert dialog or the step builder is entered as a size, so TypedRateFits also requires 0 or more. ValueMessage needs wording for a negative typed rate, along the lines of "The temperature ramp rate (°F/min) -5 is below 0". The unit inside that message has to follow the unit system in force, as the other messages do.

The sign rule lives somewhere in the run loader and probably again in the grid's editing code. I make it one function, SignedRate. It returns -|rate| when the value is below the value before and +|rate| otherwise, so equal values give a positive rate. I considered having RateFits enforce a sign that matches the change from the step before. I decided against it because stored files may hold either sign and the run ignores the stored sign anyway. Rejecting those files would break imports that run fine today. The first step of a run is compared against 0 °F and 0 psi. In °C that means the caller must convert 0 °F into its own units before comparing. That needs a look at the callers.

The insert dialog's 60000-minute cap is stricter than kMaxStepMinutes, which is 71582. I add kMaxInsertMinutes and InsertMinutesFit rather than lowering the general limit. Lowering it would reject valid sequences in the editor and the import. I note the cap in the header's time paragraph, so the dialog's bound is documented next to the span it sits inside.

Other code has to change along with the header. The implementation file needs the new predicates, the new CheckStep tail, SignedRate and the message text. Every place that fills a Step must now copy the tolerance and both rates into it. Otherwise they stay at the default 0 and are always accepted, which would hide the new checks. The loader and the grid should call SignedRate instead of their own sign logic, and the insert dialog and the builder should use TypedRateFits and InsertMinutesFit. Each of these call sites needs checking.

Tests should pin down the following. CheckStep reports NaN and infinity in tolerance, tempRate and pressRate. It reports them with the right Field, and only after every earlier field fits. RateFits accepts negative values. TypedRateFits rejects -0.0001, and I need to decide whether -0.0 counts as 0 or more. InsertMinutesFit accepts 60000 and rejects 60000.5 and 60001. SignedRate gives +|r| for equal values, -|r| for a drop, and +|r| for a rise even when r is stored negative. The message for a negative typed rate names the right unit in both °F and °C.